When an object in a report template sits wholly beyond the printed width of the page, the report still prints without any complaint. This covers a memo, picture, table or chart placed past the right edge, or entirely to the left of the paper. Nothing of that object appears, and the user gets no hint why their data is missing. The print should instead stop with a clear message in Spanish. The message should name the object and its band, give its Left and Width and the printable width, and ask the user to move or shrink it.

Today ShowFixedBand gets each view's data, skips invisible ones, and copies the rest into the prepared pages at the band's Left plus the view's Left. ShowView places a view through PlaceOf and runs CheckNoBlankPage, which only looks at vertical placement. Neither checks where a view lands horizontally. So a view whose absolute left is at or past FPageWidth, or whose right end is at or left of zero, goes onto the page and simply never shows.

I'll add one const check, CheckOnThePaper, and call it from both paths. It computes the absolute left from the parent band's Left, if the parent is a TrpxBand, plus the view's Left. It throws ERpxError when the left is at or beyond FPageWidth minus half a unit, or when the view has positive width and its right edge is at or below half a unit. I reject only views that are wholly off the paper. A partly overhanging box prints what falls within the page, and a table legitimately continues across pages, so I don't clamp or reject partial overlaps. The half-unit tolerance avoids tripping on rounding at the edges. In ShowView a table keeps its own box hidden, so I check when the view is visible or PrintsThroughEngine(). Otherwise off-page tables would slip through. The message reports floor(FPageWidth) as the printable width.

The declaration goes into the header next to CheckNoBlankPage. Tests should cover a memo past the right edge, a picture left of the paper, and a table starting past the right edge. Each should stop the print with a message naming the object kind.